When a comparison leaves nothing to put into a package, the command says none was written and leaves any old package of that name untouched. That stale package still brings old files to whoever applies it. If an earlier package exists and is to be replaced, it should be emptied instead, and the user should be told so.

Right now `MakePackage` returns early with `nothingToPut` set as soon as `itemsToPut` comes back empty. `WritePackage` then prints "Nothing to put into a package; none was written" and returns `kSuccess`. Because of that early return, an existing package at the same path keeps whatever an earlier comparison put in it, even though it no longer describes this comparison. The builder should go on whenever `replaceExisting` is set and the package root exists. It already calls `Empty()` inside the batch, so the old package is cleared in the same commit. `written` also has to count an emptied package, not only one with content or a list.

On the command side, I print a separate message when `written` is true and the package now carries nothing. If the package could not be emptied, there will be failures, and returning `kSuccess` would hide them. So the nothing-to-put branch returns `kItemsFailed` when nothing was written and failures exist. It stays `kSuccess` when there were no failures, which is the case with no old package. Tests should cover three cases: no old package, where nothing is created and the old message appears; an old package with replacement, where it ends up empty and the new message appears; and a failed Finish, which gives `kItemsFailed`. The new message text probably needs a translation entry.